A band record can claim a large width and row count while holding only a few bytes. The reader then allocates the full band's worth of dots before it notices that the data is missing. Such bands should be refused up front, with an error at the band's header that says the band cannot fit in its record. This stops damaged or hostile streams from forcing large allocations.

Today the band reader checks the encoding. It then resizes m_dots to width × 4 × rows and only afterwards walks the rows up to head.end(). The size of the allocation comes straight from the header fields and is never checked against how many bytes the record really holds. The fix is a lower bound on the encoded size. Every row has a u32 length, and each of its four planes takes at least two bytes per 128 dots under packbits. If rows times that minimum is more than head.length minus band_head_size, the reader throws Stream_Error at at + 12 before resizing. The arithmetic is done in uint64_t so the product cannot wrap. I prefer this to capping width or rows at fixed limits, because it ties the check to the record itself and rejects no real band that holds enough bytes. The width is rounded up to whole 128-dot runs, so narrow bands still need their minimum per row.

In the test I take a valid band and set bandSize.width and bandRect.right to 60000, which keeps the header consistent. I expect the error offset at band + 8 + 12 and a message containing "cannot fit". Separately, the two File_Source constructions inside EXPECT_THROW switch to brace initialisation. With parentheses, the statement can probably be parsed as a declaration rather than an expression that builds and throws.